The options dialog has no place to configure the new live editing features, such as completion and calculating the lines below. Users need an Editing tab, with a localized caption, in both the English and Japanese dialogs. Their choices must persist with the other settings.

The options test checks today that the dialog, English or Japanese, has seven pages, the last being Color, along with the titles, the Cancel button and the answer colour list. I am adding an eighth page for the editing options. It is built in the shared TFrmOptions constructor after TabColor, so TFrmOptionsJ inherits it and only has to set the tab caption and the page texts. The page owns its own texts, fill, take-over and placement. That keeps the dialog from growing another block of checkboxes, and lets one caption helper serve both languages.

The test should now expect eight tabs. It should keep the Color check at index 6 and pin index 7 to "&Editing" in English and "編集(&E)" in Japanese. That confirms the page is appended rather than inserted, and that both the English texts and the Japanese subclass set its caption. The settings struct, reading and writing, and the main window wiring also change, but this test only pins the dialog layout.